When XDG_RUNTIME_DIR is unset, the single-instance guard falls back to Qt's per-user folder under the temporary folder. Any user can create that folder first, which stops the program from starting or shares its lock. The fallback should use a place only the user can create, and the header should say so.

Today the header says the guard's flock file sits in $XDG_RUNTIME_DIR. When that is unset, it goes in the runtime folder Qt makes, /tmp/runtime-<user> with mode 0700, placed under TMPDIR when TMPDIR is set. The trouble is that the name is predictable and sits in a shared folder. Another user can make that folder before we do, so it is not the user's alone. The same holds when XDG_RUNTIME_DIR points at a folder the user does not own, or one others may write to. Checking the owner after the fact can only refuse to start; it cannot recover. I will move the fallback into the home's cache folder instead: $XDG_CACHE_HOME, or ~/.cache, then mousecfg-runtime, made with mode 0700. Other users cannot create folders in the home. This fallback also applies when XDG_RUNTIME_DIR is set but does not name a folder of the user's alone.

The header comment has to describe this rule. The guard's implementation and the startup tests change with it. In the tests, start should take HOME, TMPDIR and XDG_RUNTIME_DIR, and remove XDG_CACHE_HOME, so the fallback path is known. Tests should check several cases. One has nobody pre-create the temporary runtime folder. Another has XDG_RUNTIME_DIR point somewhere not the user's own. In both, exactly one copy runs and the lock appears in the home fallback. A second copy should print nothing beyond Qt's own QStandardPaths lines. The case where root cannot become nobody should be reported rather than counted as a pass.